Opening a member by name in a stored zip rescans every local header from the start on each call. Code that opens many members one after another therefore pays time that grows with the square of the member count. Repeated lookups should be cheap. Behaviour must not change:

- Names still match case-insensitively, with "/" and "\" treated alike.
- The first member of a name still wins.
- Each opened member still gets its header and CRC checks.
- A failed lookup still leaves the walk ended.

Today `open_entry` resets `next_entry_` to 0 and calls `read_next_entry` until some name satisfies `os::paths_equal`. Every lookup therefore re-reads all headers up to the match, or all of them on a miss. I plan to walk the headers once, on the first `open_entry`. That walk records each member's local-header offset in a map keyed by `os::normalize_path` of its name. `try_emplace` keeps only the first member of each name, which preserves first-match semantics. I make the index lazy, held in an optional, rather than building it in the constructor, so callers that only walk with `read_next_entry` pay nothing extra. I also record where the walk ended. A name the walk never reaches, such as one after a compressed member, stays unfound, as it does now.

On a hit I set `next_entry_` to the stored offset and call `read_next_entry` again. That re-runs every header check and sets up the CRC check for the member. I keep a `paths_equal` comparison as a guard, and I still need to confirm that `normalize_path` agrees with `paths_equal`. On a miss I clear `has_member_` and set `next_entry_` to the recorded end, so `read_next_entry` returns empty just as it does after a failed scan now. The header needs `<map>` and `<optional>`, the new members and an updated comment.

A test should pin down several things:

- Lookups in arbitrary and repeated order, with mixed case and either slash, serve the first member's bytes.
- Misses report size 0 and leave the walk ended.
- A member past the end of the walk is not found.
- A looked-up member with a bad CRC still fails its read with the CRC error.